Writing a channel image to the radio never checks that the radio actually holds what was sent, so a bad write can pass as a success. Users want an optional read-back check after a radio write. It should be on by default and remembered between runs, and they want to be able to turn it off in the write dialog.

Today AppContext carries program-wide state such as comPort_ (the serial port the link reads when it opens), but nothing says whether a write should be verified. The write path, the transfer dialog and the settings store need one place to read and change that choice while the program runs. AppContext is that place, the same way comPort_ is. I give it a plain bool with a getter and setter, defaulting to true so a fresh context verifies.

Unlike setComPort, the setter emits no signal. The value is read only when it is needed (by the dialog when it opens, by the write operation when it starts, and by the exit save), and once the app start has set it the dialog's checkbox is the only editor, so nothing else needs telling. The app start loads the value from the stored "VerifyAfterWrite" setting, which counts as on unless stored as 0, and exit saves it back. The dialog locks the checkbox once the transfer starts, so the value cannot change halfway through a write. A test should check that a new context reports true and that setting it to false sticks.